When a file cannot be saved because a folder is missing, the message wraps the file name in raw quotes. A name holding quotes, newlines or control characters can break the message or pass for something else. The name should appear the way other messages show names.

Right now noFolderMessage builds its text by appending: a literal quote, then the raw file name, then a closing quote and the rest of the sentence. Nothing in the name is escaped. A name that holds a double quote, a newline or an escape sequence therefore goes into the message exactly as it is. Other messages are moving to Quoted from text.h, which escapes control characters, backslashes, quotes, '$' and '`' and then wraps the result in double quotes. I use it here so this message names its file the same way.

I keep the appending form. The comment above the function says GCC 12 gives an -Warray-bounds warning on "literal" + ... chains. I drop the literal quotes around the name because Quoted supplies its own, and I include text.h. The folder argument stays unquoted: it is probably a fixed folder name from the program, though its callers still need a look. A test should check that a file name containing a quote or a newline comes out escaped on a single line, and that an ordinary name reads exactly as it did before.